The talk editor window (frmOhanasi) spells its own members inconsistently. Its comments and the scenario map speak of "scenario", while its accessor, state and helpers say "Sinario". It also silences its edit handlers with two overlapping mechanisms. I want the window's own code to use "scenario" throughout, including the accessor callers use, and a single way of silencing. Editor behaviour must not change, so the code is easier to read and maintain.

Today the window exposes currentSinario() and keeps m_currentSinario, a reference into the chain's window state under the key "currentSinario". Its private helpers are showSinario, sinarioTyped and stepSinario, and the layout variable in buildControls is called sinario. I'll rename all of these to the Scenario spelling, including the chain key. The comment says that state lives only for the run and never reaches the mascot file, so renaming the key needs no migration. I'll leave the widget names cmbNowSinarioNo and cmbNextSinarioNo alone, because tests and the form's vocabulary address them directly. The tests that call currentSinario() move to currentScenario(). The scenario map works through editPlace and showPlace, which keep their names. Other callers of the accessor still need a search.

For silencing, the handlers now check quiet(), which is showing() || m_filling, and quietly() wraps a show call with that flag. This is probably redundant. I'll drop quietly, quiet() and m_filling, and have every handler test showing() alone. First I have to check that every spot that set m_filling, likely fillImageNames and refills, already runs inside the base class's showing section. Otherwise refilling the combo boxes would write into the entry. The existing wizard tests should pin this down: a typed out-of-range number clamps to 99, junk text leaves the scenario alone, stepping stays at the ends, and the scenario outlives closing the window.